Error messages from the settings file layer are always in English, whatever language the user runs in. This covers a counter file that is read-only, an unreadable product_num, a lock that cannot be taken, and a save that fails. A Chinese-language user of the window or the command line gets a Chinese interface but an English explanation of why their serial number could not be recorded. Every reason given for a failed load, save, reservation or check should be in the language the user chose, from the lowest layer up.

Today LoadSettingsFile, SaveSettingsFile, SaveSettingsUnderLock, ReserveSerial, CheckCounterWritable and CounterLock::Take all build their error strings without knowing the interface language. CounterResult::error is described as "why, and what to do", and the callers show it to the user directly. MainDialog, for example, passes the result of CheckCounterWritable and ReserveSerial on toward its output. Those strings end up in English whatever Language() returns. The cause is plain: no language reaches these functions, so the deepest message has nothing to pick with.

A process-wide "current language" that the settings layer reads would avoid touching signatures. I'd rather not. The settings functions are called from the dialog and the CLI, and also from tests that run side by side, and a hidden global makes the result depend on who set it last. Passing a UiLanguage explicitly keeps each call honest and testable. That means each public entry point takes a language argument, which every layer hands down. CounterLock::Take gets it before the error pointer. ReserveSerial and CheckCounterWritable get it after `typed`. SaveSettingsFile and SaveSettingsUnderLock get it before their out-parameters. LoadSettingsFile takes it as its second argument. The header will need the message catalogue include for UiLanguage. I'll have to check that ReleaseSerial really produces no user-facing text; it returns only a bool, so it can stay as is.

Callers must change with it. MainDialog passes its Language() to SaveSettingsUnderLock, CheckCounterWritable and ReserveSerial. The CLI side gets the same treatment: ParseArguments, ResolveDevice and BuildInputs take a language. For argument errors, a --lang given before the failing word should decide the language, and otherwise the caller's language applies. I'll go over the remaining call sites of each changed function so none is left on the old signature.

There are edge cases in how messages are put together. Some errors embed a path, a key or a value, such as "plain/KX_VELDRAN.ini", the counter's key product_num, or a number like 4242. The tests look for those substrings, so both language variants must keep them. The "not a regular file" and "read-only" wording stays in the English variant, since existing assertions search for it. The Chinese variant of the read-only message must actually say so, containing "是只读的". Mixing languages, with the lock error in one and the wrapper in another, is exactly what I want to prevent. So wrappers should build on the inner message in the same language and not translate after the fact.

In the settings tests I'll add a kEnglish constant so the many updated calls stay readable. They keep their assertions unchanged: defaults written in full, Windows file content preserved, counter wraparound, unreadable counters refused. The new check that matters sits in the read-only loop. CheckCounterWritable called with UiLanguage::Chinese on a 0444 or 0400 file must return an error containing the Chinese read-only phrase. That proves the language travels all the way down to the reason the file could not be written.

For the CLI, a test should pin that `--lang zh flash` parsed with an English caller gives the same error as `flash` parsed with a Chinese caller, and that this error starts with "未知命令". The existing English checks, such as "ambiguous" and "at most 8", should still pass when English is passed.